An exclude glob can be dodged by a link. If a folder inside the project links to an excluded folder such as Pods, the files reached through it are still changed and counted. Exclusions should hold for a file wherever it really lives, whatever path it was found by.

Today the found files are filtered by matching the exclude globs against their path relative to the project folder, through files::isExcludedByGlobs. In the read-only entries that is the path the search walked. A directory link like App/Aside pointing at Pods yields Aside/Lib/Lib.xib, which "Pods" does not match, so the file is processed even though its real home is excluded. Resolving links before searching would change the paths users see. Adding more globs pushes the burden onto users. Instead I want one exclusion object, ProjectExclusion, that takes a path when either the path found or its real path matches. The real path is read relative to the project's real folder. The read-only strategy, the named-files search and the modify strategy should probably all share it, and the doc comments on the project-files pass need to say so.

For the workflow test I add a directory symlink Aside to Pods inside App next to the existing excluded files. The test should pin down that everything reached through the link is copied unchanged and left out of the summary, exactly like the direct Pods files. The summary stays singular because only one file is left to change.